Answers show pinyin with no hint of the tones beyond the diacritics, and the user cannot ask for tone colours. I want the preferences to remember how tones are coloured: a scheme (default, colour-blind-safe or none), an optional colour of the user's own for each of the four tones and the neutral tone, and whether headword characters are coloured too. These should be saved in the preferences file and read back unchanged.

The Preferences struct now holds pronunciation, the keep-history flag, the pop-up settings, traditional characters and the interface language. Nothing in it describes tone colouring, so the dictionary view and printed answers cannot follow a user choice. I am adding a nested Tones struct next to Pronunciation and PopUp. It has a scheme string that defaults to "default", a std::array of five QColors for tones 1–4 and neutral, and a characters flag that defaults to false. A default QColor is invalid, so an invalid entry can mean "use the scheme's colour". That way no separate flag per tone is needed. The file-format comment gets a tones element with tone-1 through neutral and characters.

The file's field table needs a colour field that writes "#rrggbb", or an empty string when the colour is unset. When reading, it ignores text that does not parse. The scheme goes through the existing choice helper with the three values. A round-trip test should save a colour-blind-safe scheme with a custom third-tone colour and characters turned on, then load it back equal. That needs operator== to compare the new member, which I probably still have to check.